When join writes to a pipe or to a file that hits a limit, the output sits in a large stdio buffer. A reader on the pipe waits, and a failed write is reported only after several more parts have been read. Join and split should hand bytes straight on, cost about what cat costs, and report a write failure at the first write that fails.

Today every command's output stream gets the 1 MiB output buffer through `set_large_buffer(..., BufferRole::OUTPUT)`, and join copies in 1 MiB blocks. The bytes reach the file only when stdio flushes, so under the file size limit join reads P.000 through P.003 before "Error: Writing to <out.bin> failed." appears. On /dev/full it reads P.000 and P.001 first. I could keep the buffers and flush after each block. Making the output streams unbuffered is simpler, though, and it also avoids copying bytes through a stdio buffer. Join and split then move 128 KiB blocks, as cat does, so a pipe reader waits for at most one block. The multi-stream split path uses 1 MiB blocks instead, so its input reads skip past its large buffer.

With no output buffer left, the role enum goes and `set_large_buffer` serves inputs only. Join's parts become unbuffered. In split, a stream input is unbuffered, a file with a size keeps the large buffer, and the probe for a size-0 file that still gives bytes must still work. The tests should pin down that join reports the failure right after reading the part whose write fails, P.000 in both the size-limit case and the /dev/full case.